The code that writes the blank workbook and sheet streams spells most BIFF record ids as bare hex literals, each with a trailing comment naming the record. The remaining ids come from a separate short alias set of constants. Other writers and readers in the book code use those same aliases. That leaves two vocabularies for the same ids, and nothing stops a wrong or duplicated number from going unnoticed. Every record id, the BIFF8 version word and the substream types should come from the one shared biff record-id vocabulary, so that each value is defined once and can be named consistently in diagnostics.

Right now `blankSheetStream` and `blankWorkbookStream` build their records with calls like `rec16(out, 0x000D, 1)` plus a comment such as "CALCMODE automatic". Only the ids that happen to have an entry in the local `rid` set are named: DefaultRowHeight, DefColWidth, Dimensions, Window2, Selection, Eof, CodePage, Window1, DateMode, Country, Sst and ExtSst. `bof` also hard-codes 0x0600 as the version, and its callers pass 0x0010 and 0x0005 as the substream type. The reader side, the raw-unit classification (`isCellRecord`, `belongsToFormula`, `worksheetUnits`) and `Workbook::fromStream` also go through `rid::`. So the biff layer has its own `rec::` constants, the book layer has `rid::`, and the writer has raw numbers besides.

The fix is to route everything through `biff::rec`. I include "native/biff/record_ids.h" where it is needed, and `biff::rec` gains every record the blank streams emit: CalcMode, CalcCount, RefMode, Iteration, Delta, SaveRecalc, PrintHeaders, PrintGridlines, GridSet, Guts, WsBool, Header, Footer, HCenter, VCenter, Setup, InterfaceHdr, Mms, InterfaceEnd, WriteAccess, Dsf, TabId, FnGroupCount, WindowProtect, Protect, Password, Prot4Rev, Prot4RevPass, Backup, HideObj, Precision, RefreshAll, BookBool and UsesElfs. I also add `biff::kBiff8Version` and the `biff::substream::Worksheet` and `biff::substream::Globals` values.

I could simply extend `rid` instead, which the code already suggests. That would keep two parallel tables, and the biff reader's `recordName` would still not know these ids. Putting them in `biff::rec` lets `recordName` cover them too. Its switch form means an id listed twice becomes a duplicate case label and fails to compile, which is a real check on the new entries. With this in place, the inline comments that only restated a record's name can go. I keep comments that add meaning, such as "automatic", "A1", "off", "0.001", "270 twips" and "Japan".

The risk is purely numeric. Every new constant must equal the literal it replaces: CalcMode 0x000D, CalcCount 0x000C, RefMode 0x000F, Iteration 0x0011, Delta 0x0010, SaveRecalc 0x005F, PrintHeaders 0x002A, PrintGridlines 0x002B, GridSet 0x0082, Guts 0x0080, WsBool 0x0081, Header 0x0014, Footer 0x0015, HCenter 0x0083, VCenter 0x0084, Setup 0x00A1, InterfaceHdr 0x00E1, Mms 0x00C1, InterfaceEnd 0x00E2, WriteAccess 0x005C, Dsf 0x0161, TabId 0x013D, FnGroupCount 0x009C, WindowProtect 0x0019, Protect 0x0012, Password 0x0013, Prot4Rev 0x01AF, Prot4RevPass 0x01BC, Backup 0x0040, HideObj 0x008D, Precision 0x000E, RefreshAll 0x01B7, BookBool 0x00DA and UsesElfs 0x0160. Delta and the Worksheet substream type share the value 0x0010, which is fine because they live in different namespaces. The substream types must stay 0x0010 for a worksheet and 0x0005 for globals, and the version must stay 0x0600.

Beyond this file, the other users of `rid::` need the same switch. That covers the cell-record and link-record helpers, the view-record checks in `addMissingSlots`, the DVal lookup and the globals parsing in `fromStream`. Once nothing refers to `rid` any more, it can probably be removed. Otherwise it should at least be checked for leftover uses.

For tests, the strongest check is that the bytes of the blank workbook stream are identical before and after this work. A golden comparison or checksum of the generated blank stream pins that down. A second test should call `recordName` on a few of the new ids, such as 0x000D and 0x00A1, and expect "CALCMODE" and "SETUP". That confirms the names reach diagnostics and catches an id that was mistyped in the table.